The tray panel misbehaves on screens where it can't fit or where the screen reports no usable area. On a small usable area, such as a scaled 1920×1080 display with a bottom bar, many of the panel's pages are taller than the room available. Today the panel is pushed to the area's top edge and runs past the bottom, over the bar or off the screen. On a screen that X11 reports without a usable area, the panel opens against the icon, over the tray bar. The panel should always stay whole between the margins, shortened and scrolling when needed, and keep clear of the bar.

At present `PanelPlacement::frame` keeps the panel `margin` inside the anchor's area only where it fits. A panel taller than the area goes to the area's top edge and keeps its full height. With `bottomBar` and a 1400-tall panel the top ends up at 0, and with `topBar` at 32, so the panel spills past the bottom. On a screen whose usable area is lower than the panel's pages, as on a scaled small display, ordinary pages are affected, not just freak sizes. The fix I want is for `frame` never to return anything larger than the area between the margins. A panel too large is cut to it and its view scrolls. This applies on both axes, because a narrow area has the same problem sideways.

One alternative the current comment suggests is to keep anchoring an oversized panel to the area edge and let it overflow. That is exactly what breaks: the lower part lands under the bar or off the screen. Shrinking the content instead is not placement's job. Cutting the frame is a single rule, and the window can apply it by resizing its root to the frame.

The second problem is in `anchor`. X11 reports to Qt a screen that sits beside another as having no usable area at all, so its available geometry equals its geometry whatever bar it has. The `right` screen in the tests is such a screen. There the panel currently lands right against the icon, top 24 for an icon at y 0, which puts it on the tray strip. When the area reports no bar, I want the anchor to infer the strip from the icon next to the edge and keep the panel off it by the margin. The panel should then sit as far from the bar as it would if the screen had reported one. For a top icon at y 4 the result should be 40, matching `topBar`. For a bottom icon at 1052 the panel's bottom should land at 1040. The second-screen icon at y 0 moves to 32. An icon well away from the edge implies no strip, so the panel stays just above it.

There are edge cases to handle. An area smaller than the two margins, such as 12×10, cannot hold a margin at all, so the panel takes the whole area rather than getting a negative size. The side facing the tray must stay put while the panel grows, up to the point of the cut. After that the cut panel runs from margin to margin: a bottom tray's 1400-tall panel becomes 1024 tall at top 8, and a top tray's becomes 1032 tall at top 40. The header comments on `Anchor::area`, `anchor` and `frame` need rewording to match.

The window side has to follow. It probably needs work to set its root item to the frame size rather than the implicit height. It also has to hold the cut frame against moves by the window manager and against late confirmations of frames it asked for earlier. That code needs a look alongside this change.

In the placement tests I drop the old "panel taller than the screen" row, which pinned the overflow. The resize table gains a per-case height for the 1400 panel, and its top is now the margin or the bar plus the margin. I add a `small` 960×540 screen with 510 usable, plus a narrow and a tiny anchor to pin the cut on both axes and the whole-area fallback. For the anchor, I add a `noArea` screen with a top icon, a bottom icon and an icon away from the edge, and I update the second-screen row so it states that the screen reports no usable area.